Several test files each carry their own private copy of the same small routine that opens a ZIP archive with libzip and lists its entry names in directory order. The copies have already drifted apart. The Compress tests get an empty list back when an archive cannot be opened, while the others get a marker entry. So a missing archive in the Compress tests looks the same as an empty one. I want one shared way for tests to read an archive's entry names, so that an unreadable archive is reported the same way everywhere and the duplicate code goes away.

Right now the Compress tests, the RemoveNonRoms tests and the CLI archive tests each define a file-local `names(const QString&)`. Each one calls `zip_open` with `ZIP_RDONLY`, walks `zip_get_num_entries`, collects `zip_get_name` as UTF-8 and then discards the handle. The bodies are almost identical, but not quite. The Compress copy returns an empty `QStringList` when `zip_open` fails. The other two return `{"<cannot be opened>"}`. That difference matters in the Compress tests. Several assertions there compare entry lists after an operation that might not have produced an archive at all. With the empty-list behaviour, an expectation of `QStringList()` would pass silently on a missing file. Right now no Compress check expects an empty list, but the trap is there.

The fix I want is to move one copy into the shared test support that already holds `rom`, `varied`, `read_all` and `have_unzip`. That header is the natural home. The Compress file already does `using namespace vt::test`, and so does the RemoveNonRoms file. The CLI archive file lists its `vt::test` names one by one, so it needs a `using` for the new helper; I'll keep that list alphabetical while I'm there. I'll take the `"<cannot be opened>"` behaviour as canonical, because it keeps "unreadable" apart from "empty". RemoveNonRoms relies on exactly that distinction when it asserts that an archive left without entries yields `QStringList()`. The header comment should state both the directory ordering and the failure marker, since callers depend on both. The header also needs `<QStringList>` once it returns one.

I can't simply call it `names` in the shared namespace. That is too generic to sit in `vt::test` next to everything else, and it would shadow easily. `entry_names` describes it better. But the CLI folders tests already have a file-local `entry_names` with different semantics. It builds on `dos_bytes`, which returns a `std::map`, so it yields names in sorted order, not directory order. If I left it alone, it would clash or quietly resolve to the wrong function depending on how that file brings in `vt::test`. So I'll rename that one to `sorted_entry_names`, give it a comment saying it orders by name, and update its two call sites in the folders test. Its assertions stay meaningful because the folder walk order is not what they pin down.

I considered making the shared helper sort as well, so that one function could serve all callers. I'm rejecting that. The Compress tests deliberately check order. The info file comes first in a single archive, and an appended entry comes after the existing `game.smc`. Sorting would hide regressions in exactly the behaviour those tests exist for.

Apart from the swap, the call sites stay as they are: every `names(...)` becomes `entry_names(...)` with the same expected lists. One line gets re-wrapped because the longer name pushes it past the width. In the CLI archive test, a long `cli(...)` call gets wrapped too.

To verify, the existing suites should pass unchanged. The Compress expectations such as `{"game.nes", "game.smc"}`, `{"info.nfo", "a.nes", "b.smc"}` and `{"old.nes"}` for "nothing written" still pin the directory order. The RemoveNonRoms empty-archive case still pins that an empty but readable archive gives an empty list, distinct from the failure marker. The folders test still pins its sorted listing through the renamed local helper. Probably nothing else in the tree defines a `names` or `entry_names` of its own, but I'll grep to be sure before building.